Maps made from real pictures such as scans or photos come out as a mass of tiny rectangles. Anti-aliased edges, noise and near-identical shades each become their own runs. Users want generation to first tidy the picture by reducing it to a few colours or snapping it to a palette, and to drop small specks. They also want the option of one polygon per connected colour area instead of rectangle runs.

Today the main window's logic in `frmMainLogic` takes the loaded picture as it is. `MakePolygons` builds `RunValues` straight from it and emits rectangle rows. Nothing on the logic object holds any clean-up choice, so the command line has nowhere to pass one. I am giving the class a `CleanupOptions` member with a setter and getter, plus a `RegionCounts` from the last region run so callers and tests can report what came out. I am also declaring two private helpers. `CleanedPicture` returns the source untouched when the options change nothing, and otherwise fills a caller-owned store, which avoids a copy in the common case. `MakeRegions` takes the cleaned picture, the wrapped east edge, the pixel sizes and the tone mask, the same values the rectangle path already has.

Edge cases: regions cannot be cut at the 180° meridian, so `MakeRegions` has to refuse when the east edge wraps past it and set `refusal_`. A clean-up error should also set `refusal_` before it propagates. Compression only makes sense for rectangles, so `FinishGeneration` must leave the compress menu disabled when regions were made. Tests should pin down that anti-aliased blends fall to the neighbouring colours, that the sieve merges into the longest shared border, and that the background colour survives exactly.